When one copy runs without a claims file and so holds the whole data directory, a second copy that is able to create the claims file is correctly refused. However, it still leaves a new claims file behind. A refused start should change nothing in the data directory.

Today Bind opens the claims file through OpenClaimsFile, which probably creates it, before it takes any lock on the directory. Only after that does it choose a lock: shared when it has the file, exclusive when it does not. A copy holding the directory exclusively does refuse the newcomer, but the newcomer has already made the file. I will take the shared flock on the directory first, so that an exclusive holder turns us away before anything is created. Only then do I open the claims file. If the file cannot be opened, I upgrade to LOCK_EX with LOCK_NB, which fails while any other copy holds the directory.

I also want the same fallback when the file opens but its file system keeps no byte locks. On such systems F_OFD_GETLK returns an error, not a conflict. So I probe with a small check and treat that file as missing. Both refusal paths must close the directory descriptor.

The test should run one copy that cannot write the claims file and check that the file is absent. A plain start by the second copy must then return 0 and still leave no claims file. After the first copy is killed, an ordinary user should get category 1.